When a table is wider than every gap that the floats leave open, it gets no place at all, and the layout then takes the not-found path. Instead, such a table should go in the widest room available, with its columns at minimum width and its right side reaching past the edge, as browsers do.

Layout_placeTable walks the float-free rectangles with FloatArea_next and takes the first one the table fits in. When none fits, it calls Layout_breakRegion with FloatArea_fromLeft to move down past the floats and tries again. It stops when a rectangle fits, when the break hits an error, or when no rectangle comes back. If a table is wider than anything on offer, `found` stays false, and the code drops into the existing not-found branch. That branch probably doesn't place the table where a user would expect it.

My fix is to track the widest rectangle while scanning. If nothing fits and there was no error, that rectangle becomes `chosen`. The width compare goes through int64_t so that x1 - x0 cannot overflow. I reset `widest` after each region break, so the fallback comes from the latest region rather than one higher up. If the scan leaves through `broke`, `found` is still false and the same fallback applies. I still need to look at how `broke` is set, to be sure the fallback fits that case. Layout of the columns at minimum width has to be checked elsewhere. A test should place a table wider than every gap next to a float, and confirm it lands in the widest gap and runs off the right edge.